A window that already has a child object, such as a layout, when it is placed never gets its geometry saved. Closing and reopening it does not put it back where it was. Every window should reopen at its last position and size, whatever it contains.

Today `WindowPlacement::place` decides whether to attach a `GeometryKeeper` by calling `findChild<GeometryKeeper*>` on the window's direct children. `GeometryKeeper` has no meta-object of its own, so the typed search falls back to `QObject`'s meta-object and matches any direct child. A window built with a layout, or any other child, before `place` runs looks as if it already has a keeper. No keeper is created, and hiding or closing the window never writes its geometry back.

I could add `Q_OBJECT` so the cast works. That means running moc on a class local to a .cpp file just to make one lookup work. Instead I give the keeper a fixed object name in its constructor and search direct children by that name. Calling `place` twice still adds no second keeper. The test should give the window a child, such as a `QVBoxLayout`, before placement, then check that the closed window reopens where it was.